Deleting a team that plays in the saved season first asks "Remove …?" and only then refuses with the "plays in the saved season" message. The refusal should come straight away, before any confirmation, so users aren't asked to confirm a deletion that cannot happen.

Right now, in the refused case of the TeamEditor delete flow, the test expects two message boxes. The first is the "Remove …?" confirmation, and the second, boxes[1], is the notice that the team plays in the saved season and stays in the team lists. So the editor asks for confirmation and only then checks whether the team is in the saved season. That order makes the user agree to something that will be refused anyway. I want to check the saved-season membership before showing the confirmation, and show only the refusal when the team is in it. Teams that aren't in the saved season should still get the confirmation as before.

The editor code that decides which box to show first needs reordering; I'll look at it next. In the test, the case where c.after is empty should expect exactly one box. That box, boxes[0], should carry the unchanged refusal text. The season and listed teams must stay as they were. A short comment in the test will explain why there is one box now.